Save files are dated by their time of last change, and the next start judges their freshness from that time. When a save finds its bytes already in the file and nothing is written, the file keeps its old date. A later start may then treat a just-saved file as stale. Every save should mark the file as changed now, even when its contents stay the same.

Today the header offers WriteDeviceFile and the whole-file writers, and they only touch a file's time when they actually write bytes. ReadFreshSaveFile reads the time of last change and refuses a file older than freshMinutes. So a save whose bytes match what is already on disk leaves the old timestamp, and freshness drifts. I could force a rewrite every time, but that defeats the writer's skip of identical bytes. Instead I'm adding a small call that sets only the modification time of a device file to a given Unix second count, with the access time left alone (UTIME_OMIT). It works on the path itself and not on a link's target (AT_SYMLINK_NOFOLLOW). It validates the name the way the writer does, and on failure it sets the last error and errno, as the existing calls in this header do.

The receiver side then needs a WriteSaveFile helper. It writes through the one writer and then stamps the file with CurrentTimeValue, so the stamp comes from the process clock rather than the host's. The header needs <cstdint> for std::int64_t. Tests should pin down three things. A save of unchanged bytes still moves the mtime. A symlink's target keeps its time. A bad name fails with ERROR_INVALID_NAME.